The import gives no per-note account of what happened to each note in an Evernote export. Today the item callback only learns the converted item, or an error, plus the note's title. It cannot tell where the note sits in the file, its created and updated dates, how many attachments it had and their size, any conversion warnings, or whether its XML needed a repair. Notes lost to damage during recovery appear only in the log. I want every note, whether imported, repaired, skipped or lost, to be reportable with its place in the file and its facts, so users can check exactly what came across.

At present the parse operation hands each pooled note on through `handOn`. That function pops a bare bool from `repairedInPool_` to decide whether the note counts as repaired. It stores the title in `noteBeingHandedOn_` for the duration of the item block and then clears it. `finishNote` bumps `notesRead_` before pooling, and `readNoteStretch` pools recovered notes with only their repaired flag. `convert` fills in a title, an item dict and an error, and nothing else. So the export side, which now wants a per-note report, has nothing more to read than a title while the block runs.

I'll pool a small record per note in place of the bare bool. It holds the repaired flag and the note's index in the file, counted from 0. For notes read in the normal pass, the index is `notesRead_` taken before it is incremented, which keeps the count the same and numbers notes from 0. For recovery, `ENEXNoteRecovery` already walks the file note by note from `notesRead_`. I'll give it an observer that reports each note's place as it is reached. I keep that in `stretchIndex_` and pass it when `readNoteStretch` pools its notes. If a stretch ever produced more than one note, they would share an index. Since a stretch is meant to be one note's XML, that seems acceptable, but it is worth checking. The recovery class has to actually call both new observers, and that still needs doing there.

Rather than copying each field into separate members, I'll keep a pointer to the whole `EvernoteConversionResult` while the item block runs and null it afterwards. The title accessor then reads from that pointer, so it behaves as before: empty outside the block. The index and repaired flag go into two plain members beside it. To fill the result, `convert` calls a helper that copies the record's created and updated dates, the attachment count, and the sum of each resource's `decodedSize`. It also takes the warnings from a collector created at the start of conversion. That collector is where conversion warnings should gather. Whether conversion feeds it yet needs a look. The helper runs after the try/catch, so a note whose conversion threw still reports its dates and attachments. `EvernoteConversionResult` needs the new fields, and the header needs the pooled-note struct and members.

Lost notes never reach the pool, so they need their own path. I'll add a lost-note block. A recovery observer forwards the note's index, its title (possibly empty) and the reason to that block, wrapping the reason as error 1007, a new code for notes that could not be read even after repairs. The block fires when the loss is met. Notes ahead of it may still be waiting in the pool, so the export side must not assume entries arrive in file order. The header comment says this.

On the export side, each parse registers a report source. Parsed items and lost notes become report entries tagged with that source. The import result's library paths are kept only when a report exists. When there is no report, no source is registered and the lost-note block isn't set.

Tests should pin down several things. Indices must match file order from 0, including notes that are skipped. Repaired notes recovered after damage must carry their stretch's index and report as repaired. A deliberately broken note must produce one lost-note call with code 1007 and its title, or an empty title when the scan can't read one. Attachment bytes must equal the sum of the decoded sizes. The result pointer must be null outside the item block, and the title accessor must keep working.